When a plan is exported as LDIF, changes for users whose distinguished name cannot be found are silently missing from the output. The operator gets no sign that the file is incomplete. A warning should state how many of the users compared were left out.

Right now formattedPlan collects the GUIDs from plan.changes, skipping a GUID equal to the previous one, asks distinguishedNames for their DNs, and passes the map straight to planLdif. planLdif probably skips any change whose GUID has no DN, since it has nothing to write in the dn line. When a lookup fails, the LDIF just comes out shorter and nothing says so. I'll keep the map in a local, compare dns.size() with guids.size(), and when it falls short, warn through session.console with both counts: "%1 of %2 users could not be bound". The LDIF is still produced for the rest, because partial output is still useful.

The guids list only drops a repeat of the previous entry. If the same GUID ever appears again later, not next to its first run, the list could be longer than the map even when nothing failed. That depends on plan.changes being grouped by GUID, which I should check. Tests should pin that a normal LDIF plan still contains the expected modify block.